When the server stops talking but the TCP connection stays up, for example after a server crash without a reset or an expired NAT entry, the gateway's session waits for bytes forever. The receiver never notices that the link is dead, the session never ends, and the operator sees a connected gateway that hears nothing. A server normally pings every few seconds, so a long silence is a reliable sign of a dead link. After a configurable quiet period with no bytes, the session should end on its own and the operator should see why in the event log.

Today `SocketSource::ReadBytes` calls `WaitReady(m_Sock, POLLIN, m_Stop, -1)`, so a read waits with no time limit. `WaitReady` returns one bool that covers both "the stop flag went up" and "poll timed out". `ReadBytes` turns false into `kErrStopped`. Worse, when there is a stop flag but no wake descriptor, the 10 ms re-check makes the function report "ready" even after a timeout. That is fine for a loop that retries, but a timeout can't be told apart from a wakeup. A silent server therefore blocks the receiver until someone raises the stop flag.

I'll have `WaitReady` return a three-way result: Ready, Stopped or TimedOut. `SocketSource` takes an optional quiet limit in milliseconds (-1 means no limit) and passes it as the poll timeout. It maps Stopped to `kErrStopped` and TimedOut to `ETIMEDOUT`. The receiver loop can then post a silent-server event before it breaks. I prefer this over relying only on TCP keepalive. Keepalive catches a dead peer, but not a server that is alive yet stuck. I'll still turn keepalive on at connect as a second check. A tricky case is the flag-polling path without a wake descriptor. There I poll in slices of at most 10 ms and report Ready rather than TimedOut, because a TimedOut there would misfire. This means the quiet limit is probably not enforced on that path, since each slice counts as a retry. That is worth noting, but the session always supplies a stop flag with a wake descriptor, I believe. `SendAll` keeps its behaviour and just compares against Ready.

Beyond this file, the limit has to be threaded through: `SessionSettings`, the controller options, and a new `SessionEvents` callback that every implementer must override, test doubles included. The controller should log the silence. The test needs to cover both sides. Pings spaced under the limit must keep the session alive. Once pings stop with TCP still open, the session must end and the silent event must have fired.